Loading a memory file that is blank, or that is a valid Memory file holding nothing the program recognizes, fails silently. The user gets no message and cannot tell whether anything happened. Every failed load should tell the user why nothing was loaded.

Today `ApplyMemoryFile` returns false in several places. Most of them go through `ShowFileError` or `refuse`, for example with `kUnreadableFileText` when parsing fails or the top level is not an object, or with "Wrong File Type" when the file is not a Memory file. Two exits skip that. One is when `isBlank(text)` holds after the byte order mark is stripped. The other is when `hasKnownKey(*file)` finds no key it knows. In both cases the caller gets false and the user sees nothing.

I mean to show `ShowFileError(kNothingToLoadText)` on both exits. I am not reusing the unreadable message, because these files are not damaged: one is empty and the other holds no usable content, so a separate "nothing to load" message fits better. This assumes `kNothingToLoadText` is defined beside `kFileErrorTitle` and `kUnreadableFileText`, so that still needs a look. Tests should check that a blank or whitespace-only file, a BOM-only file, and an object with no known keys each produce exactly one message and return false. They should also check that the current image is left unchanged.